Leaving a row in the account-chain editor breaks if the chart holds any account code containing a letter. The code columns accept any character, so one such code elsewhere in a table must not break the level-by-level check of other, all-digit codes.

The chain check in the editor builds a statement per lower level through ownListStatement. Today that statement uses numberOrText, which leaves an all-digit code unquoted. The server then compares the code column to a number, which probably converts every code in the table. A single stored code like '0000ت' makes that conversion fail, and the statement fails for every row. The fix belongs in that other file: always quote and escape the code, compare it as text, and drop numberOrText along with its QRegularExpression include. I prefer this over guessing which codes are numeric, because the columns hold text and a text comparison is right for all of them.

In this test I add the guard to TheChainIsCheckedLevelByLevelWhenTheRowIsLeft. Before the existing chain steps, I insert a letter-bearing code into Tafsily and into Tafsily2. Every parameterised case then has to run its level-by-level check with those rows present.